The burst test for the chat client still reaches into the group table's internals: it reads a group's listener straight out of the `groups` array and starts and stops it through free functions. The test should go through the group table's own interface instead. That way it keeps building and keeps exercising the same code path the real application uses once listener handling belongs to the table.

Today the burst test gets the listening dialog with `t.groups[0].listener->window()`. It starts and stops group 0's listener with the free functions `startGroupListener(0)` and `stopGroupListener(0, false)`. Listener lifecycle is moving onto the group table object, reached through `chatGroupTable()`. So the test should ask the table for the listener by index and call `startListener`/`stopListener` on it. It should not touch the `groups` vector or rely on free functions that probably go away. I keep the same arguments: index 0, and `false` for the stop flag, whatever that flag means. The test's behaviour is unchanged.

I could leave `t.groups[0]` in place, since `t` is still used for `currentGroup`. But mixing direct field access with the table's accessors would defeat the point. Other callers of the old free functions need updating too, which I still need to check across the project.

The test itself pins this down. Burst runs with the GUI shown and hidden should still meet the under-16 ms longest-gap goal after the switch.